When restored state contains two parameter nodes with the same parameter id, the processor takes the first one's value. The saved state still keeps both, so the next load can read differently. A restore should keep one node per id, the first, so that saving and reloading give back the same value.

In applyStateTree I copy the incoming tree and drop the children that get rebuilt. Then I fill in missing parameter values with completeParameterValues and hand the copy to parameterTree.replaceState. If a second parameterStateId child carries an id that is already present, it passes through untouched. The framework binds the first node, so the first node's value is what the processor uses. The second node still sits in the state, though, so it comes back out in the next save. No writer of ours produces such a tree, but hand-edited or foreign state can.

I plan to walk the copy's children in order, remember each parameterIdPropertyId seen on a parameter node, and remove any later node with a repeated id. I take the first node rather than the last because that matches what the framework binds. Nodes without an id, and nodes of other types, are left alone. This pass has to run before completeParameterValues so that completion sees a single node per id. The test sets attack to 1.5 on the existing node and appends a second attack node. It should check that attack reads back as 1.5, that the saved tree has exactly one attack node, and that loading that save into a fresh processor and saving again gives identical bytes.